The data-bound widgets in the controls library still carry a "DB" prefix (DBGrid, DBEdit, DBLookupComboBox, DBCheckBox, DBMemo). The prefix says little about what each widget does, and every screen has to pull in one catch-all header to reach any of them. I want these widgets to have clearer names that say what they bind to, and each one to be reachable on its own. The user setup screen and the other screens that use them should work exactly as before. The date edit can stay as it is for now.

Today the user setup window includes controls/DataControls.h and builds everything from it. There is a grid of users and a grid of access rows, DBEdit fields for user ID, password and full name, and lookup combos for security, department and the viewed user. There is also a DBCheckBox for "Can Edit". The header forward-declares the same four classes, and the members are typed with them. Nothing about behaviour is wrong. The problem is naming and coupling. The prefix is opaque, and one shared header means a screen that needs only an edit field still gets the grid and everything else.

I plan to rename the widgets to DataGrid, FieldEdit, LookupComboBox, FieldCheckBox and FieldMemo, and give each its own header under controls/. I considered keeping the old names as aliases next to the new ones, but that leaves two spellings in circulation and the old one never goes away. I also considered keeping DataControls.h as an umbrella that includes the split headers. That would hide what each screen actually depends on, which is the coupling I want to lose. So each source file includes exactly the headers for the widgets it constructs. Here that means DataGrid, FieldCheckBox, FieldEdit and LookupComboBox. The measurements window also needs FieldMemo. The strategy editor drops the grid entirely, because it builds no grid.

Everything at the call sites keeps its shape. The bind calls take the same sources and field names, including the column specs with their widths of 16 and 30. setList keeps the same key and display fields, and setMaxLength stays at 40. Only the type names change. One spot needs care: the connect on userIdEdit names the signal through a member pointer, &controls::DBEdit::changed. That has to become &controls::FieldEdit::changed, or it won't compile against the new class. The line gets longer, so I'll wrap it. It must still route through controls::handler to protectSupervisor. The connections to the Insert, Save and Delete buttons and to the DataSource currentChanged signal don't touch the renamed types.

DBDateEdit is out of scope this round. It lives in DateEdit.h, and the measurements header keeps forward-declaring it under its current name alongside the renamed ones. I won't touch it, so the two naming styles sit side by side for a while. That is acceptable as long as it's deliberate. Plain.h disappears from the includes of the measurements and strategy windows, since its contents probably move into the per-widget headers. This file never included it.

Beyond this file, every header that forward-declares the old classes needs the new names: this window's header, the measurements window, the strategy editor, and probably other screens too. A project-wide search for the old class names and for DataControls.h should catch the rest. The build configuration probably lists the controls sources and headers, and still needs a look so the new files get compiled and the old ones removed. Any Qt object-name or style rule that matches on the class name would break silently, so it's worth grepping for the old names as strings too.

The compiler is the main check, but a test should pin down behaviour too. Constructing UserSetupWindow with a DataModule should still bind every field. Editing userIdEdit should still emit changed and trigger protectSupervisor. Moving the current row in the users source should still refresh the access rows. A similar smoke test for the measurements window, confirming that the memos and the disabled number, modified-by and modified-date controls still come up bound, would cover the FieldMemo split.